During setup, the installer can sit silent for a long time while it runs pipx or pip to install burrowby, checks an existing q9 with `q9 version`, or installs varnook-q9. On a terminal this looks like a hang, and users may interrupt a run that is still working. While each of those slow child processes runs, the terminal should show which step is in progress, for example "installing burrowby". That text should be gone before the normal result line is printed. When stderr is not a terminal, the output should stay exactly as it is today.

Right now, `ensure_burrowby`, `probe_q9` and `ensure_persistent_install` all reach `run`, directly or through `installer_succeeds` and `probe_q9`, with a program, argv and a time limit. `installer_succeeds` sums up the result as "status 0, else false", and it turns `std::system_error` and `ChildError` into false. `probe_q9` turns the same errors into an empty string. Nothing tells the caller that a child has started, so `main` has no chance to print anything until the whole step returns. That is the cause of the silent stretches.

My plan is to pass a `StepWatch` callback down from `main` through these functions, together with a short step label. There are three labels: "installing burrowby" for both burrowby installers, "checking q9" for the version probe, and "installing varnook-q9" for the persistent install. `run` probably already accepts an optional fourth argument, a callable it invokes once the child is running. I'll use that instead of calling the watch before `run`. That way a failure to start the program never shows a waiting line for something that did not run. A small helper, `run_step`, keeps this in one place. When the watch is empty it calls the three-argument `run`, so the no-callback path stays the same as today. I'd rather not put terminal logic into these functions. They only report the step, and `main` decides what to draw through `StatusLine`, which only gets a stream when `io.err_is_terminal` is true.

Some edge cases need care. When burrowby is already on the path, no child runs and the watch never fires. If pipx fails and the code falls back to `python3 -m pip`, both attempts share one label, so the line simply repeats that step. `ensure_persistent_install` may probe q9 and then install. Its probe reuses `probe_q9` and so reports "checking q9" before "installing varnook-q9". The existing exception handling stays as it is, so a timeout or a failure to start still counts as not succeeding, or as an empty version.

In `main`, I build a `StatusLine`, wrap `status.waiting` in the watch, and call `status.clear()` after each of the three calls, before any `_say`. This stops the transient line from mixing with the permanent output. I still need to check that clearing is harmless when nothing was drawn, and that the installer's own output on stderr does not fight with the status line. The `StepWatch` type and the new signatures have to be declared in the header, and any other callers of these functions need updating.

Tests should cover a few things. A recording watch should receive exactly "installing burrowby" when burrowby is missing and pipx is present, "checking q9" when q9 is found, and "installing varnook-q9" on the persistent path. The watch should not be called when burrowby is already present, or when the program cannot be started. With an empty watch, the behaviour should match the plain `run`. Finally, with a non-terminal stderr, the program's output should be byte-for-byte what it was before.